The voucher form's "Print" button is disabled, so vouchers cannot be printed. It should print the voucher on screen. An opened voucher the user has not touched should print as stored, without a re-save that would alter its stamps, job or posting. Batch printing should refuse a bad serial-number range with a clear message.

Today the form only decides how "Save" begins: saveStart returns Save or AskToUnpost from adding, posted, mayPost and autoPost. Print has no rule of its own. If Print simply ran Save first, opening a posted voucher and printing it could ask to unpost it, or re-save it, for no reason. So I want a separate decision that takes a "changed" flag. A saved voucher that is unchanged prints as stored. Anything else follows saveStart exactly: Save maps to SaveFirst, otherwise AskToUnpost. Reusing saveStart keeps both paths in step. "Changed" comes from comparing a snapshot of the shown fields, taken when the voucher is opened and again at Print, including blank grid rows.

For the batch range I reuse parseDocNo. If either end fails to parse, and an empty box counts as failing, the message is "The document no. must be a numeric.". If the end is below the start, it is the reversed-range message. Both use the title "Invalid Document No." and put the focus on SerialFrom. Equal numbers and "007" to "7" must pass. Tests should cover the printStart table and each of these range cases.